Past the last transition in a zone file, our clock readings still come from the GUI toolkit's time-zone library. We read the file only to correct its daylight flags, and that reading gives nothing once the footer's rule takes over. Every date past about 2037, such as Berlin, Sydney or Lord Howe in 2045, therefore depends on another library's reading of the zone. We want the zone's own POSIX TZ rule read directly, so that future dates change clocks at the same instants glibc does. A footer we cannot read should yield nothing rather than a guess.

Today the TZif reader answers facts only where the table covers an instant. FactsAt returns nothing when the footer's rule governs, so the clock code falls back to QTimeZone for offsets. Abbreviations and daylight flags come from the file only where it has a record. The work in the clock file already moves away from Qt: segments become the reader's own period type, and wall times and calendar checks are computed by hand. To finish that, the reader has to give the stretches of clock time past the table itself, from the footer.

I will read the footer as a POSIX TZ string. That covers the plain and quoted angle-bracket names, offsets with optional minutes and seconds, and the daylight part with its start and end rules. Those rules come in the M, J and plain day-of-year forms, each with an optional time of day that may be negative. Parsing the string beats asking Qt for transitions in a loop. The string is what glibc itself acts on, so I can check my instants against glibc given the same TZ. It also keeps the reader free of any GUI library.

The edge cases are the ones where a careless reading drifts. A southern zone has daylight time across the new year. Its end comes in April and its start in October, so the stretch in force on 1 January began in the previous October. J counts days without 29 February, so J60 is always 1 March. A time of -1 on the last Sunday of March falls late on the Saturday. Week 5 means the last such weekday of the month. The strict side matters as much. A name of fewer than three letters, an hour beyond 167, a daylight rule missing its end, and week 6 must all make the footer unreadable. In that case the whole answer is empty, with no partial list.

Each period carries the standard offset its daylight time departs from. That way Lord Howe's half-hour save and the double-summer logic in the clock code can work past the table as well.

The test should build a zone with no transitions, one local type and only a footer, so the rule governs everywhere. It should ask for the stretches over 2045 and render each one as text: start, offset, abbreviation, daylight mark and standard offset. A start before all time prints as a dash for the fixed-offset rows. The expected instants are those at which glibc changes its offset, found one second before and at each change. For EST5EDT that is 12 March 2045 at 07:00 UTC. There is one row for every rule form but the plain day of the year, and one for each malformed footer, which must give an empty string.